The command-line subcommands (export, parts, render, render-parts, instructions) each carry their own copy of the "--phase" whole-number parsing and of the "print the error, print the help, exit 2" usage-error sequence. The copies can drift apart. Each subcommand should share a single behaviour for both, and what users see should not change.

Today export, parts and render each parse "--phase" by running std::from_chars into an std::int32_t. Each accepts the value only when the text is non-empty, the error code is clear, and the parse consumes the whole string. Parts and render also substitute an empty string when no argument follows. For usage errors, parts, render, render-parts and instructions repeat fail(message), then write the help text to std::cerr, then return 2. Export keeps its own local usageError that prefixes "export: ". I'll move both into the shared CLI file next to fail. One helper takes the message and a help string and returns 2. The other returns std::optional<std::int32_t> so the callers can assign it straight to their optional phase.

The empty-text check is not strictly needed because from_chars on an empty range fails anyway, but trailing garbage like "3x" and out-of-range values must still be rejected. Negative numbers are still accepted, as before. The header needs <optional> and <cstdint>. <charconv> moves out of the command files. Export's local usageError can just forward its prefixed message and kExportHelp to the shared one. Tests should pin down that "3" parses, and that "", "3x" and an overflowing value give nullopt. They should also check that each unknown option still prints the help and exits 2.